The member dialog lists all 99 colleague slots, so most of its lines are empty, and the only way to "add" someone is to pick an empty line and rename it. Members cannot be removed at all. I want the dialog to list only the colleagues who actually exist, in slot order. I also want an explicit way to add a new member, placed in the first free slot with a clear message when all are taken, and a way to remove the selected member after a confirmation. Removing someone must not delete their data.

Today `Form_Load` fills List1 with `settings_.memberName(k)` for every k from 1 up to, but not including, `kMemberSlots`, free slots included. The row number is the identity: `selectedLine` returns `currentRow()` (or -1), and both `List1_Click` and `Command1_Click` add one to it to get the slot. The only operation is "give slot N this name and directory". Adding a colleague means finding a blank line, and removal is not possible. `entry_` carries a slot, a name and a directory, and the caller applies it.

Once the list shows only members that exist, row and slot no longer match, so the row cannot stay the key. I will build the list from `usedMemberSlots(settings_)`, skip slot 0 (the user), and store each line's slot in `Qt::UserRole`. `selectedSlot` then reads that data and returns 0 when nothing is chosen. Zero works as the "none" value because the user's own slot is never a line here. I keep the existing rule that a line which is only current through focus, and not selected, counts as no choice. I prefer this to keeping a parallel vector of slots, because the data travels with the item and cannot drift out of step with it.

For adding, pressing the add button sets an `adding_` flag, clears the selection, shows "（新しいメンバー）" in the read-only old-name field, and clears the new-name field. 決定 then takes `firstFreeSlot(settings_)` instead of the selection. If there is no free slot, the button refuses at once with the 99-person message, so the user does not type a name for nothing. If the list somehow fills before 決定, `firstFreeSlot` returns 0 and the existing "変更する名前を指定して下さい。" path still refuses. Clicking a line must reset `adding_`, or a later 決定 would add a new member when the user meant to rename one.

For removal, the delete button needs a selected slot. It asks a Yes/No question that names the member and says their data stays, and only on Yes it accepts with an entry marked as a removal. That means `MemberEntry` gains a fourth boolean. The rename path must set it to false explicitly. Every caller of `entry()`, probably the main form, still needs a look so that it frees the slot on removal rather than renaming it to an empty name, and it must not touch the member's files. The new buttons get `setAutoDefault(false)` so that Enter in a text field still means 決定 and never triggers add or delete.

Other views that list members should follow the same rule. The main window's member combo should probably list only used slots and carry each slot as item data too. Its tests and the person combo in the entry form then stop looking members up by index. Layout-wise, the two buttons sit under List1 in a column that takes the list's former stretch.

Tests should pin down several things. The list holds only existing colleagues, each carrying its own slot. Add followed by 決定 produces the first free slot with the typed name, and add with no free slot shows the message and does not accept. Clicking a line after add turns 決定 back into a rename of that slot. Delete with nothing selected shows a message. Delete answered No leaves the dialog open, and answered Yes yields the removal entry for the right slot.